A large deflated file in a parallel zip run is compressed by a single thread. When it is the only file, or much bigger than the small files around it, the other threads sit idle and the run takes as long as one thread deflating it. The writer can already split a large file into independent pieces of fixed size, so the pool's threads should compress those pieces while the writer reads ahead and writes them out in order. The archive must stay byte-for-byte the same for any thread count, and cancelling or failing must still stop cleanly.

Right now TEncodePool holds one deque of TZipJob pointers. Each worker waits on queued_ until the pool is stopping or that queue has something, pops the front job, and runs it with its own TDeflateBuffers. Stop() clears the queue under the mutex and joins the threads. The pool has no way to run a unit of work smaller than a whole file, so the piece runner has nothing to run pieces on.

I'll make the pool a TPieceRunner and give it a second deque, pieces_, of non-owning TPieceJob pointers. A worker that wakes takes a piece before any file job, because the writer blocks on the pieces in order while the file jobs behind it can wait. It runs the piece with its own buffers, outside the lock, then sets done under the mutex and wakes finished_. SubmitPiece pushes the piece and calls notify_one. WaitPiece waits on finished_ with kTickInterval and calls tick between waits, the way WaitForRoom already does, so progress and cancel checks keep running. PieceDone reads the flag under the lock. I'm reusing mutex_ and finished_ rather than giving each piece its own condition variable. That keeps one lock order, and spurious wakeups are cheap because the predicate checks job.done.

The hard case is unwinding. A piece's storage belongs to the writer, so before the writer frees it, WithdrawPiece must either take the piece out of the queue, if it is still there (std::find, hence the new algorithm include), or wait until the worker running it sets done. Stop() must also clear pieces_, so no worker picks up a dangling pointer after stopping_ is set. A test should check that one, two, four and eight threads give identical archives for a big file that is alone, follows small files, is encrypted, or ends exactly at a piece's end, and that other zip readers accept it.